The development update server hands out release files as fast as the connection allows. Locally that means a download finishes almost at once, so nobody can watch the launcher's progress display, its stall handling, or what happens when a transfer is cut off midway. I want a way to start the server so release file bodies trickle out at a chosen number of bytes per second on each connection. The update description should still come at full speed. Bad values such as zero, negative numbers, words or absurdly long numbers should be rejected at startup with a clear error.

Today serveFile streams a release file through set_content_provider. Each call of the provider reads up to READ_BLOCK bytes at the requested offset and writes them straight into the sink. Nothing in that path waits. The only limit on speed is the socket, and on loopback that amounts to no limit. A local test of a download in progress is over before anything can be watched.

The simplest place to slow things down is the provider itself. The library calls it again and again until the promised length has gone out, so each call can send a bounded block and then sleep for as long as that block represents at the chosen rate. I want the pacing to look smooth, not like one large burst followed by a long silence. So when a rate is set, I cap each block at a tenth of a second's worth, bytesPerSecond / 10, and never let it drop below one byte so very low rates still work. After a successful write, the provider sleeps for got * 1,000,000 / bytesPerSecond microseconds. If the write fails it returns false without sleeping, so a dropped client is not held up. A token bucket shared across connections would be more faithful to real bandwidth, but a per-connection rate is all I need here and keeps the server free of shared state. The usage text should say "per connection" so nobody expects a global cap.

The rate reaches serveFile as a new argument. The lambda captures it by value alongside the stream. Zero means unpaced, and that is also the default in Options, so existing invocations behave exactly as before. The request handler already tells the list path apart from other files when it resolves LIST_FILE. I'll keep that check in an isList flag and pass 0 for the description. Pacing the list would only delay the start of every update without showing anything useful. Ranges and HEAD still go through the library as before, since pacing only changes how the provider hands out bytes.

Parsing comes next. I add "--rate" to the known set and to printUsage. For the value, I accept only digits, at most 12 of them, and it must not parse to zero. The digit check rejects "-5" and "fast" before std::stoull sees them, so stoull cannot throw or wrap. The length cap keeps the value far below the uint64 limit. The sleep arithmetic, got times a million, stays well away from overflow because got is at most READ_BLOCK. An empty value fails the same check. I need <cstdint> for std::uint64_t. std::this_thread::sleep_for also needs <thread>, which I should confirm the file already includes.

The test harness needs to start the server with extra options, so the fixture's launch code should become a start(options) helper that SetUp calls with the existing "--fail" argument. The new test tears down the default server, removes the stale port file, and writes a 2000-byte file. It starts the server with --rate 4000, fetches the file, and checks that the status is 200 and the body comes back byte for byte. It also checks that the fetch took at least 400 ms. Only a lower bound is safe, because a loaded machine can only make the fetch slower.

The same test should run the server with "0", "-5", "fast", "", and "1234567890123". Each run should exit with code 2, which I expect the option-error path to use, and print "invalid rate" on stderr.